Scanning and cleaning a large library gives no feedback beyond a wait cursor. The window looks frozen while the scan walks every library, while the backup copy and the JSON report are written, and while orphaned rows are deleted and committed. Users can't tell whether the work is moving, or which stage is slow. I want the cleaner to report each stage as it starts, and to report per library during the scan and the deletions, so the window can show a real progress bar. Callers that don't care about progress must keep working unchanged.

Today `clean_orphaned_entries` runs `scan_libraries`, then `create_backup` (the three-argument form), then one `execute_many` per library that has orphans, then `database.commit()`. None of these steps tells the caller anything. The only sign of activity the GUI can give is an override cursor, and that cannot say how far along the run is. The core already has the natural step boundaries: the library loop in the scan, the SQLite copy and the report write in the backup, the per-library loop of deletions, and the final commit.

I'll pass an optional progress callback down through these functions, defaulting to empty, and check it with `if (progress)` before every call so existing callers see no change. Each report names a phase and gives done and total counts. Since the three-argument `create_backup` has no place for the callback, the cleanup will call the stamped overload directly with `_timestamp()`. I assume that is the same stamp the short form uses, but I should check. The scan reports 0 of the library count before its loop and an updated count after each library. The backup reports 0 of 1 before the copy, and again before the report, because those steps are single blocking calls with no finer grain.

For the deletions, I won't use the total number of libraries as the total, because libraries with no orphans are skipped. I'll count only the libraries with non-empty `orphaned` using `std::ranges::count_if`, which needs `<algorithm>`. That way the last deletion report equals the total. The commit gets its own event before `database.commit()` runs, since it can take a noticeable time. If the scan finds no orphans, the function returns early, so only scan events are sent. A listener must not assume all phases will appear. If a deletion throws, progress stops partway, and the existing rollback path handles the rest.

The header needs to include the progress types and declare the new default parameters. The GUI then has to replace the wait cursor with a bar that moves through the five phases. A test should record the callback's events and check their order and counts: scan from 0 up to the library count, then copy, report, deletions from 0 up to the number of libraries with orphans, then commit. It should also check the early return when nothing is orphaned, and confirm that passing no callback still works.